Right now, every time the game starts for the first time it writes a log line. The line says it is "Making" the working copy of the game data from the shipped archive because "there is none yet". On a normal run that is noise, because nothing is wrong. The log should stay quiet when the copy simply does not exist yet. The explanatory line should appear only when an existing copy is rejected, for example because it is damaged, has no stamp, or is stale. The rebuilt copy and its stamp must come out the same either way.

At present `ExtractGameData` asks `FaultOfCopy` why the working copy must be made again. `FaultOfCopy` first checks `fs::exists(working, error)` and returns "there is none yet" when the copy is missing. Any fault is then logged as "Making <working> from <archive>: <fault>". A missing copy is therefore treated like a damaged one, so the first start logs a line. The plan is to move the existence check into `ExtractGameData` and wrap the fault check and the log call in it. When the copy is missing, extraction just goes ahead without logging. When it exists, the behaviour stays as it is: a good copy is returned, and a bad one is logged and rebuilt.

One option is to keep the reason string and filter it out at the log call. That would compare strings and leave a dead reason inside `FaultOfCopy`. Skipping the check entirely on a first start is plainer, and it leaves `FaultOfCopy` covering only the faults of a copy that actually exists. I'll note that in its comment. A side effect is that the concurrency test can no longer count "Making " lines to check that only one start converted. It will have to count the starts whose progress callback was invoked instead, with rounds that start from both a missing copy and a truncated copy.

Edge cases: a copy that was removed but whose stamp is still there should now rebuild silently. If the stamp is removed but the copy remains, it should still log "it has no stamp". A truncated copy or junk written over it must still produce the checksum reason.

In this test file, the keep-and-remake test should capture the log of the very first extraction and expect it to be empty. That pins down the "first start is not news" behaviour. In the damage table, `reason` becomes `std::optional<std::string>`, which needs the `<optional>` include. The "copy removed" case gets `std::nullopt`. For those cases the loop checks that the bytes and the stamp still match the good copy, that no log lines were written, and then moves on. Cases with a reason keep the single-line prefix check using `*damage.reason`.